Opening or receiving an RQX5 data file while the measurement list holds rows of the other kind (or the reverse) silently wipes those rows. The surveyor should be asked first and able to decline. Rows of the same kind should stay, so they can be added to.

Form4::setTransferColumns takes a layout string and compares it against a literal "rqx5-datafile" to pick between SetRqx5DataFileColumns and SetRqx5MeasurementColumns. Nothing can tell which layout the list currently has. Because of that, the file opener and the receive commands cannot decide whether switching kinds would throw away rows, and so the opener cannot tell when to ask. I could store the last layout passed to setTransferColumns. But the test sets columns directly through SetRqx5MeasurementColumns, and any other caller that does the same would leave a stored layout stale.

So I derive the answer from m_list.columnCount(). A count of kDataFileSubitems + 1 means the data-file layout, and kMeasurementSubitems + 1 means the measurement layout. Anything else, including a list whose columns were never set up, gives an empty string. This is probably correct only if the two subitem counts differ, which still needs a look.

I name both layouts as public constants, kDataFileLayout and kMeasurementLayout. The file kinds and the application's commands can then pass the same strings instead of retyping literals, and setTransferColumns compares against the constant too.

Tests should pin down a few things:
- the prompt text with the row count;
- that answering yes clears the rows;
- that a list of the same kind is not asked about.